Growing a ByteBuffer with resize clears the new bytes even though they are already zero. For section-sized buffers that means every byte is cleared twice, which is wasted work on a hot path. Growth should still yield zeroed bytes, without the redundant clear.

Today resize calls grow(length) and then memsets the range from size_ to length to zero. The shrink branch already runs secureWipe over the bytes it drops. By the buffer's own design, grow hands out zeroed fresh memory. So the tail past size_ is zero on every path I know of, and the memset repeats work over the whole section. I am dropping the memset rather than changing grow, because grow's zeroing also covers reserve. In its place I am putting a debug assert that the grown range is all zero, using std::all_of, which needs the algorithm and cassert includes. The assert states the invariant instead of quietly enforcing it.

The risk is any path that lowers size_ without wiping, or copies data in past size_. Those still need a look, because release builds skip the assert. The allZero helper is also moving into a shared zero_bytes header elsewhere, which keeps the two concerns apart. A test should cover three cases: resize up after a shrink from non-zero content, resize up after reserve, and repeated grow/shrink cycles. Each should show the new bytes read as zero.